When a handler throws while the program is running, the error escapes through Qt's event loop instead of reaching the user. The program then likely ends, or behaves unpredictably, when it should show the usual error message and carry on. Separately, the shell's startup code builds the study's main window itself, so the shell layer depends on the study layer and startup can't be run with another window. Errors should be reported, and startup should take the window it is given.

Today ejecutaLozar includes study/lozarform.h and does `new LozarForm` inside the prepara lambda, so the shell is tied to one concrete window. I'll have ejecutaLozar take a function that builds the main widget, and hold it in a QPointer<QWidget>. The two callers, lozar() and TstArranque::arranque, then pass a lambda returning a new LozarForm. Nothing in prepara needs more than a QWidget, since it only calls grab() and preparaVentana. The lambda captures the factory by reference, which is fine because it lives for the whole call.

For errors, Qt doesn't let exceptions cross its event loop, so they have to be caught in QApplication::notify. AplicacionLozar overrides it and catches ErrorLozar, reporting it with avisaManejador. It also catches std::exception, wrapped as ErrorLozar with a new kErrInterno code and what() decoded with fromLocal8Bit. If what() is empty, the description falls back to "Error interno". In both cases notify returns false. I'll leave anything that isn't a std::exception uncaught. I still need to check that the application object really gets built as AplicacionLozar wherever it is constructed. avisaManejador and avisaRutina call plataforma(), so I'll move them next to it. That way errores no longer includes plataforma.h.

A test should throw both kinds of exception from an event handler. It should check that one message goes to the test platform with the expected text and that the loop keeps going. The startup test should still pass when it hands in the factory.